The handset emulator rejects every request longer than its configured maximum packet size, even when that maximum is tiny, so a Name can fail to fit. Only PUT packets should be held to the announced limit. Separately, long demo runs keep every recorded request in memory, and that memory keeps growing.

Right now, in HandsetSession::Respond, any request with length above config_.maxPacket gets Bad Request and ends the transfers. That strict check exists to verify the client's body chunking. With a small maxPacket, though, it also refuses GETs and other requests that only need room for a Name, even though OBEX lets every peer send 255 bytes. So I want a per-opcode limit. A PUT, compared with the final bit masked off, must stay within maxPacket. Everything else gets the larger of maxPacket and 255. I also need to extend the maxPacket comment in EmulatorConfig to describe this. A test should set maxPacket to 100 and PUT one byte over the limit, expecting 0xC0. It should then PUT a packet of exactly 100 bytes, expecting 0xA0 and the body written to the store.

For long runs I'm adding a keepRecords flag to EmulatorConfig. When it is false, requests are still counted but not stored. Because of that, WaitForRequests has to wait on a counter rather than on requests.size(). The counter is reset in Start and ClearRecords. I'll put the recording logic in one helper so that the orphaned path and the normal path update the counter the same way. The demo main sets the flag to false.